Payments taken at the checkout desk are now stored in the database, but the seed command's test still only checks bidders, lots, sales and settings. Re-running the seed command must also clear away any recorded payments, so that a reseeded event starts with nobody having paid. This needs to be pinned down in the test so a stale payment can never leak into a fresh demo.

The test that runs the seed command twice sets up an "auction goes on" state: it adds a late bidder, an extra lot, more sales and a second settings row. Then it reseeds and compares content(db) with the first snapshot. Payments are a newer table, and this scenario never touches it. So the test cannot tell whether a reseed wipes payments. Whether the seed code itself already clears that table still needs a look. Either way, a leftover payment would probably skew balances and invoices after a reseed.

I'll add a payment for bidder 1 (250, cash) to the same exec batch, before the other inserts. I put it first because it references bidder_id 1, which exists from the first seed. After the reseed I want a direct count of payments to be zero. I check this separately instead of widening content(), because its ten-row shape is asserted with ASSERT_EQ on first.size(). Extending it would mean changing what "the same rows and ids" means for the existing comparison. The count check states plainly that the seed leaves no payments behind.